The byte preview pane is slow to repaint. Each frame draws every visible byte twice, once as two hex digits and once as its CP437 character, and a full pane is about two thousand such cells. Scrolling, resizing and moving the cursor all trigger full repaints, so the pane feels sluggish. I want repainting to be noticeably cheaper while the picture stays exactly the same. Every cell should keep the same alignment, vertical centring and colours as now, including the cursor colour and the all-black drawing while the source is busy.

At the moment paintEvent walks from `first` to `end`. For each byte it picks a colour: black while `m_source->Busy()`, otherwise the cursor colour or `m_source->Mark`. It calls `painter.setPen` for every byte. It then calls DrawRight twice. The first call gets a freshly formatted `QString::asprintf("%02X", byte)`, and the second gets a one-character QString built from `Cp437CodePoint(byte)`. So every cell allocates a string, runs Qt's text layout for it from scratch, and sets a pen. Apart from the pen, none of that depends on anything but the byte value and the pane's font, and there are only 256 byte values. The work is redundant by design.

My plan is to lay out the 256 hex texts and 256 character texts once as QStaticText, prepared with `m_font` and AggressiveCaching. I'll store each text's horizontal advance from QFontMetricsF and one shared line height next to it. The table goes behind a `std::unique_ptr` that is built lazily the first time paintEvent needs it. I could keep calling DrawRight with cached QStrings instead. That would drop the allocation but not the layout, which is the expensive part. Drawing the cached text needs a small helper that places it the way DrawRight does: right-aligned in the cell box, falling back to the box's left edge when the text is wider than the box, and vertically centred using the font height. I need to check that DrawRight really behaves like that, because the output should not change at all. I'll also set the pen only when the colour differs from the last one set. Runs of bytes with the same mark are common, so most setPen calls go away.

The main edge case is the font changing. The cache is keyed implicitly on `m_font`, so wherever `m_font` is assigned the cache has to be reset. I need to find those places in the class and clear `m_cellTexts` there; otherwise the pane would draw with stale metrics. The header needs QStaticText, `<array>` and `<memory>`, the CellTexts struct, and the three new member declarations. The pen tracking starts at -1 so the first byte always sets the pen. A genuine colour index should never be negative, though that is worth confirming.

For tests, the arithmetic belongs in preview_layout, but the paint change is about pixels. A useful check renders the pane into a QImage with a known source, marks and cursor, and compares the result against the previous rendering. I'd also cover a font change, to prove the widths and texts are rebuilt, and the busy state, to confirm everything still draws black.